The yes/no answers in the Italian problem text use "Si" where Italian needs the accented "Sì". Without the accent, "si" is a pronoun, not "yes", so every affirmative answer shown to students is misspelled. Every generated yes/no answer should read "Sì", and the tests that check those answers should expect the corrected spelling.

Several generators set answer_text to "Si" or "No". Problem 18 does it for ionic compounds, problem 21 for valence-bond molecules, problem 40 for phase conditions, and problem 28's linear-table answer starts with "Si;". In this test file, the test of problem 18's usual charge compares answer_text() against "Si", and the valence-bond test looks up six stable formulas in its answer map and expects "Si" for each. Once the generators emit "Sì", these expectations have to follow, or they fail on every affirmative case.

I'm changing only the expected literal and leaving the logic alone: the charge comparison, the gcd check, and the stable/unstable lists stay as they are. The "No" side is unchanged. The accented character is multi-byte in a UTF-8 source, and the comparison is plain string equality, so it should match as long as the generator's file uses the same encoding. That probably still needs a look. The other checks also need the same update: the chapter-one regex and the recomputation table for problem 40.